When a survey line is cut into sheets with --sheet N, each sheet's pickets, and the km range in its file name, come from a fixed grid counted from the range's first picket. So a last sheet claims line the survey never reaches. For example, section-01_km12.300-13.300.pdf is written although the data stops before 13.300. A few metres left after the last full sheet also become a sheet of their own. The sheets should name only the line they actually cover. A tiny tail should not stand alone. --layer fill should also accept the soil hatches, not just 0..7.

Today PlanSheets gives each sheet the picket where its grid slot starts, start plus the slot index times sheetPickets, and sets toPicket to that value plus sheetPickets. Sheets without rows are dropped and keep their place numbers, but a kept sheet's range still comes from the grid. A sheet whose rows stop early therefore claims the whole slot, and the file name says so. I want fromPicket to be the picket of the sheet's first row and toPicket the picket of its last row. That is why the usage example shifts from 13.300 to 13.295. Trimming the file name alone is not enough, because the renderer now puts a frame under each sheet with a km text built from fromPicket and toPicket, and the frame's axis starts at fromPicket.

A last sheet holding only a sliver of the line is the other problem. I fold it into the sheet before it when its share is below kTinySheetFraction of a sheet, which is 0.1 and lives in drawing/print_pages.h next to the print code. That way printing and --sheet follow one rule, so this header now includes that one. Folding only matters when there are at least two sheets. The merged sheet takes the last row and the last picket, and it keeps its own number. The header comment on Sheet and PlanSheets has to say all this. The --layer comment should describe fill as 0..16, the eight styles followed by the soil hatches.

Tests should pin down several things. A sheet's pickets and file name must match its first and last rows. A sheet after a survey gap must keep its place number. A tail just under a tenth of a sheet must merge into the sheet before it, and one just over must stay separate. A range that fits in one sheet must never merge. --layer fill=16 must be accepted, and 17 must be refused.